Saved race logs are checked only through the contentType helper, not through Qt's MIME database, which KDE's file managers also read. A saved log should come out as the race-log type under Qt too, and still count as a kind of zip, so that content-sniffing desktops agree and archive tools stay offered.

Today the tests check the type of a saved log through the contentType helper, with or without the install prefix, and check that vyrScope opens race logs by default. None of this asks Qt's QMimeDatabase. Qt reads the same shared-mime-info data as KDE's file managers, so a gap there could leave a log typed as plain zip or as unknown in Dolphin while the other checks pass. I want a test that points XDG_DATA_DIRS at the prefix's share directory first, followed by /usr/local/share and /usr/share, builds a QMimeDatabase, and asserts that mimeTypeForFile(logPath) names LogType.

A second point is worth pinning. The log is a zip, and a desktop that types files by content would call it application/zip. The race-log type should therefore inherit application/zip, so both views agree and archive tools remain on offer. I check that through mimeTypeForName(LogType).inherits. If that fails, the MIME definition that gets installed probably needs a sub-class-of entry for zip, which is worth a look.